Opening a page from the internet shows a progress dialog while the page downloads. Today only clicking its Cancel button is known to end the fetch. A user can also end it by pressing Return while Cancel has focus, by pressing Escape, or by closing the window with its close box. Each of these should work the same as the button: the download stops at once, no message appears, and the window is left empty. If any of them fails to stop the fetch, a slow page keeps loading in the background while the user thinks it was dropped.

The current test for the "open from internet" dialog serves a slow page from a local HttpServer. A repeating timer watches for the "fetchProgress" dialog to show a label containing "received". It then clicks the "fetchCancel" button and checks three things: the progress text was shown, the only message was the URL prompt, and the window stayed empty. That covers the button. Return, Escape and the close box are other ways the dialog offers to cancel, and they go through different paths in QProgressDialog and QDialog. Nothing checks them, so any one could reach the dialog without ending the fetch.

I'll make this a data-driven test with four rows: Cancel, Return, Escape and close box. For the key rows I send the key to QApplication::focusWidget(). That needs the dialog to be the active window first, so the watcher also waits for isActiveWindow() before it acts. Otherwise the key press could land on the main window and the test would be meaningless. For the close box I call dialog->close(), which sends the same close event the close box would.

The real risk is a row that does not cancel. The slow page is served in many pieces with a delay between them, so the fetch would trickle on for a long time and openFromInternet would just hang. To prevent that, I keep a QPointer to the dialog and add a single-shot deadline of 30 seconds. If it fires, it sets a flag and clicks the real Cancel button, so the call returns. The test then checks that the flag was never set, and it fails cleanly instead of timing out. The existing checks on the progress text, the messages and the empty window stay the same for every row. If a row fails, I'll need to look at how the dialog's reject and close handling connects to aborting the fetch.